The charts in the statistics dialog are hard to read. On the occupancy, charges and per-building charts, the month or building names along the bottom are tilted, so two years of months crowd and overlap. The value axis can show fractional steps for counts of people and beds. Its range does not reliably start at zero and leave headroom above the tallest bar or point. Units appear only as an axis title. The axes should fit two years of labels, run from zero to a little above the largest value in whole numbers, and carry the units in the series names shown in the legend.

Today `addAxes` takes the chart, the categories, one series and a unit string. It builds a `QBarCategoryAxis` with labels at -60 degrees and a `QValueAxis` titled with the unit. It sets the minimum to 0 and calls `applyNiceNumbers`, then adds both axes and attaches the series. It is called three times: for the occupancy line with "人", for the utility and rent bars with "元", and for the building beds and taken bars with "张 / 人".

The range problem comes from the order of operations. Attaching a series to a value axis makes the axis adopt the series' own range, so the `setMin(0)` and nice numbers applied beforehand may not survive. The lowest month could then sit on the baseline, and the top value could touch the frame. Nothing sets a label format either, so the axis can show decimals even though the plotted quantities are counts and yuan. At -60 degrees the month names of a two-year window need more horizontal room than the chart has.

My plan is to have `addAxes` take the largest value instead of a unit. After attaching, I call `setRange(0, max(10, largest * 1.1))`, then `applyNiceNumbers`, and set the label format to "%.0f". The floor of 10 keeps an empty or all-zero dataset from producing a degenerate 0-to-0 axis. The 10% margin keeps the top point off the edge. I leave a comment saying the range is set after attaching and why, so nobody moves it back. The category labels go to -90 degrees and about 85% of the default point size, which is enough for 24 short month labels. I could keep the unit as an axis title alongside all this. But the charges and buildings charts mix two sets under one axis, and a title like "张 / 人" is clumsy. Putting the unit into each series or set name, such as "水电费（元）", reads better in the legend. The buildings sets already carry their own names, so dropping the title costs nothing there.

Each caller now computes its own maximum. For occupancy I start from `figures.beds`, not from zero, so the axis always shows capacity headroom even when living counts are low, then take the max with each month's `living`. For charges, utility is a double and rent is apparently an integer, so I cast rent and use the initializer-list form of `std::max`. That needs `<algorithm>`, which I include. For buildings I take the max of beds and taken across groups. The occupancy chart also adds a hidden `QBarSeries` purely so the line sits on categories. That series is not passed to `addAxes`, so it does not affect the range.

There are a few edge cases. With no months, or with all values zero, the floor of 10 applies. `applyNiceNumbers` may widen the upper bound further, which is fine. For large yuan amounts, "%.0f" drops cents on the axis only; the list beside each chart still holds the exact figures, presumably formatted separately.

A test should build the dialog from a known dataset and read each chart's `QValueAxis`. It should check that the minimum is 0, that the maximum is at least the largest value, and that the maximum is at least 10 when all values are zero. It should also check that the label format is "%.0f" and that the category axis angle is -90. The series names should include the units.